Stream read and write errors currently say only "Stream read error" or "Stream write error". They give no file and no reason, so a user cannot tell a full disk from a truncated file. Opening a pipe for reading says "Illegal seek". The windowed app and parcelon-cli should describe these failures the same way and in plain words. The message should name the file when the stream has one and give the system's reason.

Today TStream::ReadBuffer and WriteBuffer throw EReadError and EWriteError with the bare StreamReadErrorText and StreamWriteErrorText. A short read, an I/O failure and an out-of-space write all look the same. ReportCurrentException keeps its own chain of catches, so it alone knows how to turn an exception into text. The CLI cannot share that wording. I'll move that chain into a CurrentExceptionText function that rethrows and maps: Exception to its message, bad_alloc to "Out of memory", std::exception to what(), anything else to "Unknown error". The report then becomes EAbort plus one catch-all that calls it. I'll add ReadErrorText and WriteErrorText, which produce "Stream read error on "NAME". REASON" and drop the " on ..." part when the name is empty.

Some reasons have no errno, such as end of file before the bytes asked for, and a pipe opened for reading, which currently borrows ESPIPE. For these I'll add negative codes next to ErrorSharingViolation and give them their own wording in SysErrorMessage. A write that returns zero reads as ENOSPC. The file-stream tests need updating for the new texts. A new test should pin down the exception mapping, the read text with a name, and a write text without one.